The scene update hooks are one flat pile of slots. Nothing says which layer fills which slot, so the media-related callbacks (per-element media step, attach, sound countdown, video and sound-asset queries) are mixed in with animation and pointer ones. Group them so each layer's responsibilities are plain, and update the tests that set them.

Today SceneUpdateHooks carries the step-12 element media callback as `media`, the step-16 `soundCountdown`, `attachMedia` for readiness, and the video and sound-asset queries, all beside the animation, fade and pointer slots. Media layers such as sound, video, skeletons and particles are not built yet, so these slots are always empty. That is hard to see when they are scattered. I am moving them into one media hooks struct held as `updateHooks.media`, with `elementStep`, `attach`, `soundCountdown`, `videoPlaying`, `videoDuration` and read/write of the sound asset. I am not creating a separate registry member, because updateScene already reaches everything through `hooks`.

updateScene, the readiness test, the property tests and this order test all need the new paths. The order test should still check that "media" fires at step 12 and "sounds" at the end of the update, in the same order as before. The media step must still be skipped while `makingReady`, and `dirty` must still be set either way.